The planet picture shown on the menu is drawn opaque on a black screen, but its starry sky runs right up to the picture's border. The result is a visible rectangular frame where the sky stops and the menu's black begins. The sky should darken smoothly towards every edge and end in pure black, so the picture blends into the menu with no visible frame. Stars further in must stay visible.

Right now makePlanet computes a background colour for every texel: the sky, plus the atmosphere halo near the disc. It blends that colour at full opacity with canvas.blend(x, y, background, 1.0f). Nothing attenuates the sky near the picture's border, so the outer rows and columns are as bright as the middle of the sky. On the black menu that reads as a hard box. Turning the alpha down is not an option, because the picture is meant to be opaque. A cleaner fix is to scale the background colour itself by a fade factor that depends on the texel's distance to the nearest edge. I compute that distance per axis as min(texel, size - 1 - texel), run it through smoothstep from 0 to a fade width, and multiply the two axes together. The corners then fade twice, and the outermost texels get exactly 0, which means pure black. I only scale the background. The planet disc itself is blended afterwards using cover and is left alone. The disc sits near the centre with radius 0.36, so a fade of about 96 texels probably doesn't touch it, but I still need to check that against kPlanetSize.

For the test, I want to pin down three things. First, every edge texel on all four sides sums to exactly zero. Second, a row just inside the edge, at y = 2, stays nearly black, at most 2 per channel, which shows the fade is smooth rather than a one-pixel border. Third, a row a quarter of the way in still contains some bright stars, so the fade hasn't wiped out the sky.